Several windows each keep their own private helpers for creating named labels, buttons and panels, and for the monospace CJK font that keeps list columns aligned. These copies can drift apart. The windows should share one set of these helpers so every window builds its controls the same way.

The results window (seisekitime1) defines file-local newLabel, newPanel and a listFont that builds "Noto Sans Mono CJK JP" with a monospace style hint and a pixel size clamped to at least 1. FrmTimeData calls unqualified newLabel and newButton and includes "Controls.h", which probably holds another copy of these helpers. Each copy only creates the widget with its parent and sets its object name, so keeping them separate risks divergence. I am moving them into the shared ui header, next to gothicFont and setBackground, rather than leaving them in a per-window header.

The header needs QFrame and QPushButton includes for the new declarations. newLabel keeps its default empty text. The callers switch to ui::newLabel, ui::newButton and ui::newPanel, and FrmTimeData drops "Controls.h". Other windows and any other copies of these helpers still need a look. A test should check that each helper sets the object name and the parent. It should also check that alignedListFont clamps a zero or negative size to 1 and sets the monospace hint.